The same small lookups are re-implemented in several places across the panel code: the shared application and its front-most app, the host provider's shared instance, the off-screen and grabber window positions, and the slide duration. These copies can drift apart, so they should each be defined once and shared by every caller.

This file already owns closedWindowX, the grabber position at screen width minus 50. Another file keeps its own offScreenWindowX, the frame x that puts the window entirely off the right edge. The grabber placement block also computes both x values inline from the screen width. I'll move offScreenWindowX in here next to closedWindowX so placementBlock can call both. The slide duration should likewise move to one shared constant. Before deleting the private kGrabberSlideSeconds, I need to check that kPanelSlideSeconds has the same value, the widened single-precision 0.3, or the animation timing shifts.

pressHomeWhenOnHomeScreen spells out the whole sharedApplication then _accessibilityFrontMostApplication chain, while another file has a frontMostApplication helper with the same meaning. Its early return on a non-nil front app stays the same. That helper, along with sharedApplication and sharedHostProvider, needs to be declared in a header every caller can see. A test should check that the hidden and shown frame x values still equal the screen width and the width minus 50.